When the dashboard is protected by a key, someone who has entered the key has no way to end the session from the page. They have to close the browser or clear cookies. The dashboard header should offer a "Log out" button ("Abmelden" in German), but only when a dashboard key is in use. Logging out should require a deliberate action, so that a link or an embedded image elsewhere cannot end the session.

Today Dashboard::Page builds a header out of the page title and a nav with the German and English links. The header has no control for leaving a keyed session. The Dashboard class does not know whether a key is configured, so I give it a flag that the server sets when it runs with a dashboard key. I will check the server wiring that sets this flag. When the flag is on, Page appends a small form after the language links. The form posts to /logout rather than linking to it, because a GET link could be triggered by any page or image tag and would end the session behind the user's back. The form carries the current language as a hidden field, escaped the same way the other values are, so the server can send the user back to the key form in the right language. The button label follows the language, with "Log out" for en and German otherwise. A bit of CSS spaces the form away from the nav.

The /logout handler itself lives in the server and still needs to be written or checked. Tests should pin down three things: the button appears only when a key is offered, it submits by POST with the right lang value, and after logging out the keyed list request is refused. That last check is probably where listedLines with a bearer key comes in.